When scan results are saved as CSV and opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as text. A DLL named "=cmd.dll" or a mission title like =HYPERLINK(...) becomes a live formula or a link. CSV cells must always open as plain text. A script that reads the file should still be able to get the exact original text back by a simple fixed rule, including for texts that already begin with apostrophes.

The CSV writer quotes a cell when it contains a double quote or a line break, doubling the inner quotes, and writes a UTF-8 byte order mark, a header row and CRLF line ends. It does nothing about how a cell begins. A spreadsheet reads a cell starting with =, +, -, @, a tab or a carriage return as a formula. File names and mission texts come from the scanned DLLs, so any of these can appear at the start of a cell.

The usual fix, and the one I want, is to put an apostrophe in front of such a cell. Spreadsheets treat a leading apostrophe as a text marker and hide it. A script reading the CSV sees the apostrophe as data, so the rule has to be reversible. If a text already starts with one or more apostrophes followed by one of the trigger characters, like "'=1" or "''-1", I add one more apostrophe. A reader can then always remove exactly one leading apostrophe whenever the apostrophes are followed by a trigger. A text such as "'quoted'" has no trigger after its apostrophe, so it stays as it is. I could escape every cell that starts with an apostrophe, but that would change harmless text for no reason. The check looks only at the first character after any leading apostrophes, so "a=b-c" is unchanged, and so is an empty cell.

The apostrophe is added before quoting. A prefixed cell that also needs quotes then has the apostrophe inside them, as in "'=HYPERLINK(""http://x"",""y"")", and "\r=1" becomes a quoted cell that starts with the apostrophe. A leading tab gets the prefix but no quotes, because a tab alone does not trigger quoting. I keep this to CSV. TSV and JSON go to other readers, and changing them would alter their text, but I still need to confirm what their writers do.

For tests, I add a table-driven unit test on the CSV writer with one column, covering each trigger character, the quoted and carriage-return cases, one and two leading apostrophes before a trigger, an apostrophe with no trigger, a trigger in the middle of the text, and the empty cell. Each case checks the full output with the BOM and header. I also add a mission file named "=cmd.dll" to the end-to-end scan test, with a hyperlink formula as its name and "'-1" as its description. That test's expected TSV, JSON and CSV outputs probably need to be updated to include this file.